Exporting an EQ to the AutoEQ-style text format and importing it again does not return the same layout. Bands that are unused or cannot be expressed get no line, so every band after them shifts down on read-back. Filters whose frequency lies outside 20–20000 Hz are skipped on import instead of being used. Gaps in the filter numbering should keep their bands untouched, so an exported file comes back band for band. An out-of-range frequency should be held at the nearer end of the range and noted.

Today `writeEqText` numbers its lines consecutively from 1, one per band in use. A band that is not in use, or one the format cannot express, simply has no line, and the numbering closes up over it. `fitEqText` then hands filters to free bands in order. Filter numbers therefore carry no position, and a read-back moves every later band down by one. Separately, a filter below 20 Hz or above 20000 Hz is skipped with OutOfRange, so a file with a 15 Hz shelf loses that filter entirely.

I want the number to mean a place. `EqTextLine` gets `filterNumber`, the n of "Filter n:" (-1 otherwise). The writer spends one number on each skipped band or subwoofer point without writing a line, and keeps the comment for the inexpressible ones where their line would stand. When fitting a file that has no channel sections, each missing number between filters keeps one band (or point) as it is. The Fitter gets a per-line gaps vector. I limit this to files without channel sections, because sectioned files number filters per channel in ways I shouldn't trust as positions. For frequencies, I clamp rather than skip: the Fitter's `filter()` returns a copy held to kMinHz..kMaxHz, and the line still carries OutOfRange but becomes a Band fate. Non-positive frequencies stay skipped as NotPositive.

The header comments need to be updated to match. Tests should pin down several cases: "Filter 1, Filter 3" filling bands 0 and 2, 15 Hz and 22000 Hz landing at 20 and 20000 with the OutOfRange note, 0 Hz giving NotPositive, and an earlier mixed case where the 20000-clamped filter now takes a band.